Copy as Table, its menu entry and the preview decide whether a table exists by counting zones against the machine's system zone. The model renders around its own primary zone, which can differ from the machine's. So the table can be offered when nothing would be written, or missing when it would. All three should follow the zones the model actually renders.

Today tablePlainText and table take a currentZone and check settings().renderZones(currentZone).size() < 2. CopyButton::updateTableAvailability repeats the same check against TimeZone::system(). CopyActions and PreviewPanel carry a CurrentZone functor that exists only to feed this check. Because the check uses the machine's zone, the count can disagree with what tableMarkdown produces from the model's own render options. Passing the model's zone into the existing parameter would still leave two copies of the rule. Instead I'll add one predicate, offersTable, that reads model.renderOptions() and requires the options to be present and to hold zones.size() >= 2. tablePlainText, table and the button all use it, so the count can't drift.

When the model has no render options yet, nothing is offered. The CurrentZone parameters and members go away from CopyActions and PreviewPanel, along with their TimeZone forward declarations. The button should probably re-evaluate on renderOptionsChanged rather than settingsChanged, because a change of the model's own zone alone can change the count. Tests should stop passing a zone. They should check that with a single zone nothing is produced, and that after addZone the preview shows exactly what tablePlainText returns.